In the GTK view, a program's menus do not always show their separators as the program defines them. Two separators in a row, or a separator at the end of a popup, should each appear as a line of their own. Programs use them to group commands, and menu layouts ported from Windows often contain both. The rest of the menu behaviour users rely on also needs to be held in place by tests: F10 opens the first menu with its first item selected, Right moves to the next menu, and marks set by the program show up and clear when removed.

Today BuildMenu appends one GTK item per MenuItemView and connects the key handler. It gives the menus nothing of their own for styling, so separators get whatever the theme provides. With the theme's spacing, two separators in a row probably sit against each other and read as one thicker line, and a separator at the end probably merges into the menu's bottom edge. For a menu such as ファイル, which has a doubled separator after 上書き保存 plus one more before 最後, the user cannot see the grouping the program intends.

The cause is spacing, so I plan to fix it in styling and leave the menu structure alone. Dropping or merging separators in the model would change what the program built. Padding them with blank items would add entries that keyboard navigation and position-based calls such as CheckMenuRadioItem would have to skip. A vertical margin on each separator keeps every line apart from its neighbour and from the menu's edge. I will scope the rule to a "w32-menu" class that BuildMenu adds only to GtkMenu shells. A global separator rule would restyle GTK's own menus, such as an entry's context menu. The bar itself is not a GtkMenu, so it keeps its look.

The style sheet is loaded in ShowMenuBar through LoadStyle. Two things still need a look. First, whether LoadStyle tolerates being called on every menu-bar rebuild without stacking providers. Second, whether popup menus built outside ShowMenuBar can be shown before any menu bar has loaded the style; if so, they would miss the margins.

The tests need a way to let the program's loop run until a condition holds. PumpUntil runs GetMessageA and DispatchMessageA until the condition holds or kPatience runs out. A thread timer with a 10 ms period makes sure GetMessageA wakes up to check again even when no other message arrives.

For separators, I want a pixel-level check, because "drawn as its own line" is visual. SeparatorLines takes a shot of the menu's toplevel and walks a column six pixels in from the right edge, where no item text reaches. It counts runs of one or two pixels that differ from the face colour by more than 6. The face colour is sampled at mid-height and falls back to 255 when that sample is dark. A run that reaches the last row scanned still counts. Painting may lag mapping, so the count is polled until it matches. The tests expect 3 lines for ファイル and 2 for ポジション, whose last separator is at the end of the menu. The same test checks that F10 selects the first item of ファイル and that Right opens ポジション.

For marks, the test sets them through the Win32 calls and checks both the widgets and the pixels. It uses CheckMenuItem by command on 開く, and CheckMenuRadioItem over positions 0 to 2 with position 2 chosen, which is マップ移動. The widgets must be check items that are active, drawn as a check for the first and as a radio for the second. 上書き保存 must stay unmarked. On screen, MarkArea takes the darkest pixel between the item's left edge and its label. It returns nothing until the area has a pixel lighter than 200, which means the menu has been painted. The darkest pixel must be below 100 for the marked item and above 150 for the unmarked one. Finally, unchecking 開く must clear the widget's active state.